The game's state flags, such as the ship's hit and invincible flags, are compared against kTrue and kFalse constants rather than used as plain booleans. Several routines also carry vague "player" names. The wanted outcome is ordinary true/false flags and names that say which part of the game each routine touches, so the code and tests read clearly.

Today ShotHitsPlayer tests Ship.hit == kTrue and sets Ship.hit = kTrue. Elsewhere, Ship.invincible, Boss.active, Boss.defeated, Game.paused and the burst particles' active flags are assigned or compared the same way. I am making these real bools. Guards like "if (Ship.hit)" then read naturally, and nothing can hold an in-between value. I am also renaming "player" routines after the ship: ShotHitsPlayer becomes EnemyShotHitsShip, PlayerColumn becomes ShipColumn, MovePlayerByKeys becomes SteerShip, and Main becomes RunGame. The shot check keeps its logic: it returns false when the ship is already hit, maps the point to a ship pixel, and on overlap with the outline sets hit and returns true.

Every caller and test has to change with it, including ShotIsSpent. The tests in this combat file need to expect false and true rather than kFalse and kTrue. They still need to pin down the same points. The shot's own top-left point misses. The next point diagonally in does hit. A second shot at that point is refused because the ship is already hit. Some tests OR several of the flags together, so the combined result must still compare cleanly with false.